Opening a text recording whose column layout is ambiguous, such as blank-separated columns with decimal commas ("Zeit Druck" / "0 2,000"), gives a guessed import with no chance to correct it. The user should be asked about the layout before the import starts, but only once for each distinct layout, so the next file of the same shape opens without another prompt. Files whose layout is certain, such as a plain CSV, should open without a question. Cancelling should leave the currently shown recording in place, with no error message.

Today `Load` handles text files inside the try block. It opens a local `CAsciiFile` there and calls `ReadRecord` with `m_app.m_asciiOptions` directly, so the detection guesses and nothing asks the user. `ReadChannelList` does the same with `ReadChannels`. `AnalyseText` maps the comma, semicolon and tab choices in `LoadSeparator` to `m_separator`, but it has no mapping for a blank. An answer of "blank" therefore cannot be honoured, so I add that case.

The question has to come before `WaitCursor` and the `WorkPrompt`. A dialog shown under a busy cursor, or from inside `RunLongJob`, would be wrong. So I move `LowerExtension`/`IsTextExtension` and the `OpenRead` call up ahead of the work and keep the open file and its result (`textOpened`) for the read later, instead of opening it twice. The choice goes into a copy of the app options (`textOptions`), so one file's answer does not silently become the global default. Remembering a layout already answered probably belongs in the app-level chooser, not in the document. If `OpenRead` fails I skip the question and let the existing error path report it. On Cancel, `Load` returns `LoadResult::Kept`. It rescans the folder of `m_app.m_currentPath`, or clears `m_folder` when nothing is open, so the folder list matches what is still shown. `ReadChannelList` needs the same question. There a cancel returns `kErrNoData`, and how its callers treat that still needs a look.

The test drives the dialog through a hook that counts calls and answers with a blank separator. The first file must be asked once and read as "Druck" with 2.033 at index 1. A second file of the same layout must not raise the count and must read 4.5. The CSV must open without a question. A file with a different layout must ask again, and declining it must keep the CSV path, keep one channel and show no message box.